Now that the import workers take messages in batches, the message pipeline still feeds them the old way. It keeps only a few messages ahead, which is too few to give every worker a full batch in hand with the next one queued. It also turns to the workers after every single message, so batches go out small. With many workers, this wastes the batching and leaves processes idle. The pipeline should keep enough messages ahead to keep every worker busy, within a sensible cap. It should hand work over in whole batches unless it actually has to wait. Message order, the memory bound and stop handling must stay as they are.

Today `DrainWorkers` runs after every `SubmitToWorkers` with `keep` set to `kDepth`. The depth is fixed, whatever the number of workers. On its first pass it always calls `Pump` with a zero timeout, then completes the prepared slots at the front. It returns once the slots are at most `keep` and the bytes at most `kMaxBytes`. Otherwise it waits for more answers on the following passes. Every submit therefore pumps, and a pump probably hands over whatever is held. With the workers now grouping up to `kBatchMessages` messages per write and holding several batches each, `kDepth` messages ahead can leave most workers starved.

The fix has two parts. First, the depth with workers becomes `std::min(workers_->Capacity(), kMaxWorkerDepth)`, kept in a const `worker_depth_` set in the constructor. Without workers it stays `kDepth`. `Capacity()` states how many messages fill every worker's hands and channel, so the pipeline need not guess. The 512 cap keeps the number of slots held bounded when there are many workers. This needs the header change and `<algorithm>` for `std::min`.

Second, the loop reorders. It completes the ready front slots first, then decides whether it must wait. It must wait when slots are non-empty and either the count exceeds `keep` or the in-flight bytes exceed `kMaxBytes`. If it need not wait and `BatchReady()` is false, it returns without pumping, so messages gather into full batches. If it need not wait but a batch is ready, it pumps once with zero timeout and takes the answers that came. It then completes what is ready and returns. If it must wait, it pumps with `kStopCheckMs` as before, so the `Hurry` on cancel still gets noticed.

I considered keeping the old "pump, then check" shape and just raising the depth. That would still send a partial batch per message, so the `BatchReady` gate is the real point. The "outstanding is zero while waiting" guard moves before the pump. It marks every unprepared slot as lost, clears `awaited_`, and continues so the next pass completes them rather than spinning. One thing still needs a look: when the pipeline is flushed with a small `keep`, `Pump` with a timeout must send a partial batch, or the tail would never go.

Tests should pin down several things:
- Completion order stays submission order with several workers.
- The slot count never exceeds `worker_depth_`.
- Small messages reach the workers in whole batches.
- A final drain with a partial batch finishes.
- A cancelled run still ends within the grace period.